A Subversion log entry is marked not fully readable too often. Today that happens whenever it lacks a log message, even when it clearly shows the whole revision. This covers a revision that carries other revision properties but an empty or absent message. It also covers any revision read from a local file: repository, which withholds nothing. Such revisions should count as fully readable, so that they are not treated as partially hidden when they are not.

In log_receiver, fully_readable is true when the entry has a log message. It is also true when the entry changed no paths (changed_paths2 is null or empty) and shows an author or a date. The server shows a revision that touched paths this user may not read with svn:author and svn:date alone. So a missing message is taken as a sign of withholding. That is wrong for a revision whose message is simply empty, or that has none. If the entry carries any other revision property, the server did not strip it, so nothing was withheld. A file: URL never withholds anything at all.

I move the test into a small helper, shows_whole_revision, taking the session, the entry and the log_revision. It returns true for a file: encoded_url or a message. When no paths changed, it keeps the old author-or-date rule. Otherwise it walks entry->revprops and returns true on the first name other than SVN_PROP_REVISION_AUTHOR or SVN_PROP_REVISION_DATE. A null revprops hash means false. Looking at the property names is more direct than inferring from the message alone.

The comment on log_revision::fully_readable has to describe the new rule. Whether every log request here asks for all revision properties still needs a look, since a request for only some of them would weaken the revprop test. Tests should cover these cases. An entry with changed paths and only author and date stays not fully readable. The same entry plus some custom revprop becomes readable. A path-free entry with an author is readable. Any entry from a file: repository is readable.